The card-screen benchmark, which opens, edits and saves a thousand cards in a row, reports only wall-clock time, and only for the first and last hundred cards. It runs on a shared machine, so when the last hundred come out slower we cannot tell whether the card screen really does more work as it goes or whether something else was busy. Two windows also hide how the slowdown builds up. For opening and for saving, the report should also show time the benchmark itself spent computing, plus the median of every hundred cards, so growth can be trusted and its shape seen.

Right now each repetition is timed with one QElapsedTimer. It is restarted before showPatient and before writePendingEdits, and its nanoseconds go into the openings and saves lists. printWindows then takes the first kWindow entries and the last kWindow entries (starting at kCards - kWindow) and prints mean, median and the last/first ratios. That is all wall time. On a machine other people share, a ratio above one can come from the benchmark doing more work per card, or just from the scheduler giving it less of the CPU late in the run. Only the first and last hundred are shown, so a sudden jump cannot be told apart from steady growth either.

To separate the two causes, I want the CPU time of the benchmark's own thread next to the wall time for every repetition. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and this program already reads VmHWM for peak memory, so it is already Linux-only. I choose thread CPU time over process CPU time on purpose. Other threads in the process would add their own noise, and the work being measured, showPatient and writePendingEdits, runs on the calling thread. I still keep wall time, because time spent blocked on I/O or waiting on another thread does not count as CPU time. If wall time grows while CPU time stays flat, that points to waiting or to machine load rather than to more computation.

Starting two clocks and appending two values at each of four places would be repetitive and easy to get out of step. So I'll pair the two lists in a small Timings struct and add a Stopwatch that reads both clocks when it is constructed. Its stopInto appends to both lists at once. The lists then always have the same length, and the loop can count on openings.wall.size(). The existing behaviour for ids that showPatient rejects stays as it is: the stopwatch is built, but it is only stopped into the lists on success, so failed lookups add nothing. The text written into the address and notes fields uses the count after a successful opening, as openings.size() did before.

For the shape of the growth, printWindows will also list the median of every window of kWindow cards, stepping from 0 while below kCards. With 1000 cards and windows of 100 that gives ten medians, each window full. If kCards ever stops being a multiple of kWindow, the last window would run past the end, so the two constants need to stay in step. The medians are printed after a header line. printTimings calls printWindows twice, once for wall time and once for CPU time, with labels that name what is being timed: showPatient up to the card being shown, and writePendingEdits.

Closing the card happens only once, so a window breakdown or a CPU split adds little there. It keeps a plain QElapsedTimer under its own name now that the shared timer is gone. The peak-memory line and the target in it stay unchanged.

This is a measuring program, not a test, but a run should still show a few things. There should be four blocks: opening and saving, each in wall time and CPU time. Each block should list ten medians, and its first and last values should match the first and last window figures. CPU time should never be above wall time for the same step, which is a quick sanity check on the clocks.